Some trailing comments on member and local declarations are not aligned with the comments on the lines next to them. The column is inconsistent, so the block is harder to scan. The formatting tool would realign it on its next run, and that would put noise into an unrelated change. The comments should line up the way the formatter expects.

In the Work struct, the comment after placeError sits two spaces past its declaration. The comment on the next line, after batch, sits further right. In RunGuarded the same thing happens: the comment on open does not line up with the one on openPending just below it. Each run of consecutive declarations should share one comment column. Here that column is set by the longest declaration in the run, which is the batch line in the struct and openPending in the function. The fix is to pad the shorter lines out to that column. Shortening or rewording the comments would not fix it, because the formatter pads to the widest line anyway.

This is whitespace only. The comment text, the declarations and the behaviour all stay the same, so no test is needed. A formatter check in CI, if the project has one, is what would hold this in place. The DecodeSlot struct in another file has the same drift on damage, failure and result. I am realigning it in the same change so the two files agree.